The communications dialog (and the on-line test, transfer flows and clock line editor that go with it) takes the whole program state by reference and includes the app layer's headers. These pieces should depend only on the parts of the state they actually use. That keeps the comm code apart from the application layer and makes it easier to build and test on its own.

Today FrmCom holds a ProgramState& and includes "app/program_state.h" and "app/prompts.h". For each job it keeps a std::shared_ptr<ProgramState> working copy, so the full state gets copied just to run a transfer on another thread. The comm layer therefore depends on the app layer for all of its state, even though a transfer only touches things like the clock table, the selected clock line and the texts. The on-line test now reaches the selected line through m_state.SelectedClockLine but uses it to index m_state.clock.ClockTable, which suggests the selection belongs with the clock data. I plan to pass a TransferParts value from a comm-side header and have the working copy be a TransferCopy built from it. Prompts moves to "base/prompts.h".

TransferParts is held by value. It is probably a bundle of references, so it has to stay cheap to copy, and whatever it points at must still outlive the dialog, as the constructor comment requires. The same narrowing applies to OnLineTest, the com dialog field helpers, RunSendButton, ReceiveWholeImage, and, on the editor side, to ClkEditModel and FrmClkEdit through ClockParts. The main window, which builds these objects, still needs a look. Tests should confirm three things: the working copy has reportMissing cleared, a stopped transfer leaves the clock table untouched, and the on-line test reads the selected line correctly.